The onset and beat analysis should give identical results on every platform. Today, window shapes, FFT twiddles and the beat tracker's score and expectation curves come from the C library's trig, log and exp, which can differ in the last bits between platforms. Those differences can shift detected onsets and beats.

The onset detector currently builds its split twiddles and radix-2 twiddles with std::polar, and its Hann, Hamming, Blackman and Tukey windows with std::cos. Its hand-rolled power-of-two transform lives in the class as mBitReverse, mRadix2Twiddles and Radix2Transform. The beat tracker runs its autocorrelation through two kissfft instances (forward and inverse) at half length. All of these values rest on libm, and kissfft computes its twiddles the same way, so the results vary by platform.

I'll move the radix-2 code into a shared Radix2Fft with Init and Release. The onset detector and the beat tracker's ACF can then both use it, which replaces kissfft there. I'll route every cos, sin, log and exp through a portable math header. kissfft stays only for non-power-of-two half sizes. The plug-in's analysis frame probably never hits that case, and the header comment should say so. Init(0) must leave the transform empty, and Release must free its buffers. Tests should pin the window values, the twiddles and the FFT output against fixed reference numbers.